The code that keeps a parameter file's last good version and its damaged copies resolves symbolic links, builds the names FILE.last-good and FILE.damaged-<time>, and takes the FILE.lock lock in its own way. Loading and saving each do these things their own way too. As a result the generations can be looked for, or written, somewhere other than where a save actually writes. Each copy can also drift on long names, on link rules, and on how a non-regular file is refused. Keeping a generation also depends on a random-number call that can fail on its own. Generations should follow exactly the rules that loading and saving follow, with no extra ways to fail.

Right now this file has its own `followLinks`: a readlink loop of up to 40 hops into a PATH_MAX buffer, with no failure reported. It also has `directoryOf` and `baseOf`, a `stem` that shortens long names with a fixed reserve and a CRC suffix, and a private `FileLock` struct around flock on FILE.lock. `readVersion` opens the path with plain `open`, which follows links with the kernel's rules rather than the ones used above, and it writes its own "not a regular file but …" messages. `keepGeneration` names its temporary hard link from a prefix plus twelve bytes from getrandom. Every one of these repeats something the load and save path presumably already decides. If the two ever disagree, the last good version ends up beside the wrong file, or outside the lock the save holds.

So I'm dropping the local copies and using the shared pieces. Links are followed through `cparameters::followLinks` into a `FileTarget`, derived names come from `nameBeside`, irregular files are refused through `refuseIrregular`, and the lock is `CParameterFileLock`. `readVersion` opens the resolved path with O_NOFOLLOW, so it reads what loadJSONFile would read. When the target does not exist, it reports ENOENT itself and still yields the "absent" token. `lastGoodPath` cuts the base off the resolved path and appends `lastGoodName`. If the links cannot be followed, it returns path plus the suffix, since a file that cannot be followed cannot be read either. The evidence prefix asks `nameBeside` to leave room for the stamp and count, sized by the literal "20261206T141500Z-9", instead of the old fixed reserve. I still need to check that `pruneEvidence` and `linkEvidence` use the same prefix, so pruning finds what was linked.

For the temporary link name I'm reusing the save's own temp name with its last character advanced through the 64-character alphabet by one plus the attempt number. The name stays a temp name, so the stale-temp cleanup collects it if the save dies. The random call, and its failure branch, go away. Attempts run below 10, so the offset never wraps back to the save's own name. One thing needs confirming: the save's temp names must end in a character from that alphabet, because the index comes from strchr on the last character. Keeping the random suffix with a fallback would have left an extra failure mode for nothing.

A small fix goes in at the same spot. When the old file could not be read (a system error rather than damage), the reason from `loads` is already a complete record, so I'll set it directly with `setRecord` and not pass it through `fail` again.

The header comment for `keepGeneration` has to describe `tempName` rather than `tempPrefix`. It should also say that a damaged last good version is linked aside before being replaced, and that when other saves keep replacing the file, this save keeps nothing. The new includes replace sys/random.h.

In the system-call fault suite, the list of calls each reported at least once should no longer contain getrandom. Dup drops out as well, probably with the old lock code. Besides that list, I want tests that pin down the following. A file reached through a chain of links gets its last-good beside the final target. A name near NAME_MAX gets last-good and damaged names identical to what the save side computes. A missing file yields the "absent" token. A directory or FIFO is refused with the shared wording. Finally, a save killed mid-generation leaves a temp link that the cleanup removes.